The include lists in the main window sources and their tests are out of alphabetical order. Headers like "stats/erasing.h" and "ui/selector_test_window.h" sit in the middle of the block, which looks like leftovers from renames. Several long initializer lists and constructor calls are also wrapped badly. The wanted outcome is include blocks sorted by path and consistent line wrapping, with no change in behavior, so that future edits produce clean, readable diffs.

In this file the includes have drifted. "stats/erasing.h" comes before "lang/language.h". "ui/selector_test_window.h" sits right after "ui/channels_page_widget.h", and "ui/coin_programming_window.h" comes after "ui/configuration_name_dialog.h". "ui/production_test_window.h" sits between "ui/erase_dialog.h" and "ui/pin_dialog.h". The likely cause is headers that were renamed in place without being re-sorted. I will sort each block by path, which is what the formatter's include sorting expects, instead of grouping by feature. Sorting by path is an ordering a tool can enforce. In init_language, the captions array wraps with a misaligned continuation line, so I will reflow it to align under the opening brace. The contents and order of the captions stay the same, because that order maps to tab indices.

The same cleanup applies to the sibling main window source, the test, and another file that includes "ui/production_test_window.h". That covers the routes array in the test and the ProductionTestWindow construction in make_windows. Since this is purely cosmetic, the main risk is a header that depends on include order, so I need to check that everything still compiles. No new test is needed. The existing MainWindowTest, which walks the action-to-dialog routes, should pass unchanged.